The receiver asks for the current cell ID while it holds its own lock. The cell ID comes from a user hook, and a hook that reads back into the receiver can block or deadlock. Cell IDs should still be recorded for every NMEA sentence and every binary navigation fix, but the hook must run outside the lock.

Right now DecodeLocked calls CellId() inside the message 41 case. It runs under mutex_, both from DecodeBinaryMessage and from ProcessBinaryFrame. The NMEA path in ProcessNmeaBlock also calls CellId() inside its lock_guard block. CellId probably forwards to the currentCellId hook. Any hook that calls back into the receiver, for example to read the fix, would then try to take mutex_ while it is already held. I could release the lock around the call, but then a half-updated fix_ would be visible to other threads. So I read the cell ID before taking the lock and pass it in: DecodeLocked gains a cellId parameter, and the header declaration and the ProcessBinaryFrame caller change to match.

The value can be a moment older than the decode, which is fine. The hook now runs for every frame, not only for message 41 frames long enough to decode. A test should set a hook and feed an RMC sentence. It checks that currentCellId takes the hook's value while cellId stays 0. It then feeds a 41 frame after the hook's value changes and checks that both fields take the new value.